The large-model benchmark keeps everything it needs for the side-by-side with f3d to itself: it generates the million-triangle rippled sheet and the small HDR sky, checks whether programs such as f3d and xvfb-run are on PATH, and builds the f3d command line under a virtual X server. Another benchmark, probably one that compares first-frame or startup time against f3d, needs the same scene, the same sky and the same way of launching f3d. Copying would let the two comparisons drift apart. The helpers should be shared, with this benchmark's behaviour and results unchanged.

The benchmark file has three private helpers today. writeLargeModel writes a 708 by 708 quad sheet, 1,002,528 triangles with normals, to sheet1m.obj beside the program. It reuses the file when it exists and is non-empty, and it writes to a ".part" file that is renamed at the end so an interrupted run leaves no half-written model. writePanorama writes a 64 by 32 run-length Radiance sky every time it is called. onPath walks the colon-separated PATH looking for an executable. runF3d builds one long argument vector in a single place: timeout 600, env with LP_NUM_THREADS, xvfb-run with a 1600x1200x24 screen, then f3d with the model, resolution 1280,720, --ssao and the HDRI, then the camera, the interaction recording and the output picture.

The need is reuse. A second benchmark that opens the same scene in f3d, and perhaps in Corvane at a matching window size (the shell is gaining a CORVANE_WINDOW_SIZE variable and startup-phase timing, which fits that), has to feed both programs identical inputs. Otherwise the numbers are not comparable. So I am moving the model and sky writers into one shared bench header and the PATH check and f3d launch pieces into another, all in the corvane_bench namespace next to besideProgram and haveDevice.

I am not exposing a single function that returns the full runF3d vector, because the camera, interaction playback and output arguments are specific to this interactive measurement. A startup comparison probably wants only the opening and a clean exit. I am splitting the command into two parts. f3dOpening returns the f3d invocation with model, resolution, SSAO and HDRI. underXvfb wraps any such vector in the timeout, the thread-count environment and xvfb-run. runF3d then appends its own camera and playback arguments between the two. The final vector has to come out in exactly the same order as it does now. I still need to check that the opening starts with "f3d" itself and keeps "--resolution" "1280,720" so nothing shifts.

There are some edge cases. The model cache check and the ".part" rename must survive the move unchanged, because a second benchmark program may find the file the first one left. besideProgram decides where that is, so I will look at whether both binaries resolve to the same folder. The sky is small and keeps being rewritten on each call. onPath keeps its behaviour of skipping empty PATH entries and treating an unset PATH as empty.

Moving the code out of this file may leave includes here unused, such as fstream, filesystem, cmath and unistd. These need a look, and the new headers need their own includes. If the helpers live in headers, they must be inline, or placed in a shared source file linked into both benchmarks, to avoid duplicate symbols. The build files for the bench targets probably need the new sources. largeSetup and LargeFrameBesideF3d call the qualified names, and the skip message stays word for word.

For checking, I want the argument vector runF3d produces to be compared against the old literal list, element by element. I also want the generated OBJ and HDR to be byte-identical to what the old writers produce, and the f3d comparison to still skip cleanly when f3d or xvfb-run is missing. Once the second benchmark uses these helpers, a test should show that it reads the very same sheet1m.obj and launches f3d with the same opening arguments.